The load and save folders are kept in the parameter set alongside drawing settings such as steps and radii, even though they describe where the user works and not what a picture looks like. They belong with the window and session layout instead. The main window's "open settings" and "change save location" actions should read and update the folders from there. Remembering the folder and the status messages should work as before, and the tests should check the new home.

In the main window, OpenSettingsFile takes the dialog's starting folder from params_.LoadDir. After a successful load it stores the file's absolute path, with a trailing slash, back into params_.LoadDir. SavePictureToFolder reads and writes params_.SaveDir: it offers it as the dialog's start, shows it in the "unchanged" status when the user cancels, and otherwise stores the chosen folder with a trailing slash. Elsewhere the program state has gained a layout member of type WindowLayout. SavePictureFiles, the command-line render and animate paths, and the ini read and write functions now take SaveDir from state->layout, and ReadIniText and WriteIniText receive the layout. The window has to follow, or it will update a field that nothing else reads.

The window already keeps a layout_ member that the tests reach through Layout(). The fix is a direct swap of params_ for layout_ on these two fields, with no change to the dialog titles, filters, trailing-slash handling or status text. I don't want to keep a mirrored copy in params_, because two copies would drift.

Edge cases stay as they are: a cancelled open returns early without touching LoadDir. A chosen folder that already ends in '/' gets no second slash. I should check that layout_ is the same object the save code sees through the program state. If it were a separate copy, a folder picked here would not reach SavePictureFiles. The tests should assert that Layout().LoadDir ends up as the loaded file's folder for both .ini and .png loads. They should also set Layout().SaveDir before saving a picture.